Indexing a message store currently reads every line that might hold a header text into memory whole, so a single enormous line, such as a long base64 body line, forces a huge allocation. Long lines that hold nothing the index needs should be passed over without ever being held whole.

Today Index and IndexMessages call SkipLinesWithout with a find function and then ReadLine the whole candidate line. SkipLinesWithout only narrows the candidates, so a very long line that still passes it is buffered entirely. I plan to read such a line with ReadLineUpTo capped at lineBytes_. When it comes back Long, I need to know whether the find function matches anywhere in the rest of the line. That check is RestOfLineHolds in the line reader code. It tests the first part it was given, then feeds the rest of the line in with ReadPiece. It keeps an overlap window, so a text cut across two pieces is still found. After each piece it trims the window back to `overlap` bytes.

It stops at the line's end, or at the first match. Only on a match does the caller seek back and read the line whole. The first part may be shorter than the overlap, which is why the size is taken with min. The overlap must be at least as long as the longest text searched for. The index uses 15 for "X-Becky-Status:". Tests should cover a marker split across a piece boundary, a line that holds no marker and is skipped, and a line that matches only in the first part.